Go plugin preprocessors can't attach enumerated values to entries today. The entry package's EVBlock only carries a count, and AddEnumeratedValue and its siblings are missing. Plugins ported from Go that tag entries with values therefore don't build or don't behave as they do in Go. Values a plugin attaches should show up on the chain's entry it gives back.

Right now a batch's records carry time, tag, source and data. An entry's enumerated values stay with the chain's entry, and the Go-side EVBlock is a stub holding a count. I want the Go entry package to declare the real shape, EVB with an evs slice of EnumeratedValue (Name, plus Value holding evtype and data), along with AddEnumeratedValue and the inference helpers. The record's EVB then holds only what the program attached. When the entry comes back, SetFields walks that slice and adds each value to the chain's entry. I'd rather not copy existing values into every record, because most programs never touch them.

To read the slice, EntryLayout needs offsets: evs, slots per element, name, evtype and data. From() finds these through field lookup and fails if EVB isn't laid out as declared. The data is copied because the record's bytes don't outlive the batch. Name and type were already checked in Go, so the add's result is ignored. A test should run a plugin that attaches values and check that the writer sees them. Existing cases must still pass.